Some watched symbols are arrays that a task fills with several samples per cycle, for example a value captured four or eight times per PLC cycle. Today a watch on a per-element selection of such an array still produces a single sample per cycle, so the samples taken inside the cycle never reach the client as separate values. The watch should instead deliver each element as its own sample, spaced evenly through the cycle, for both byte-sized and bit-typed elements. Watches on ordinary symbols must behave exactly as they do now.

At present `CLnkWatch::Sample` only forwards to `SampleByMode`, which reads `m_cbLength` bytes once per due pass according to the transmission mode. Nothing in the watch knows that its dynamic handle selects an array whose elements are successive samples. I plan to give `Sample` a sub-pass index `k` and a sub-pass count. The client then calls it `count` times per pass, and each call can emit one element. An ordinary watch answers only at `k == 0` and returns size zero on every later sub-pass. That keeps its output the same as before.

The watch has to decide at `Init` whether it oversamples. When the handle carries `kLnkHandleDynamic`, I resolve the dynamic entry under the pools lock. If it is not an accessor and has a non-zero `elementCount`, I keep that count as the factor and the element stride from `elementWord & kLnkElementSizeMask`. I only keep numbers here, not a data pointer. The area pointer comes from `ResolveAreaPointer` at the start of each due pass, and so does the re-checked entry. This costs one resolve per due pass, not one per sub-pass. It also means a stale pointer never outlives the pass that fetched it.

The consistency checks in the per-pass fetch matter. A dereferenced entry (`pDeRef`) is refused. A bit-addressed entry must be a bit type with exactly `factor` bits, and I record its start bit. A whole-byte bit array must span ceil(F/8) bytes. A byte-sized element must satisfy `m_cbLength * F == size`, and the stride must equal `m_cbLength`. If any of these fail, or if the offset or size does not fit in 32 bits, the pointer stays null. The whole pass then writes nothing rather than copying from the wrong place.

For timing, only sub-pass zero applies the watch's own schedule. It resets the pointer and skips if `now` is behind `m_nLastTime`. It returns `ReadError` when there is no buffer, picks up `DelayOver` flags, and skips a cyclic watch whose cycle time has not elapsed. Only after those checks does it update `m_nLastTime` and fetch. Because the pointer is cleared at `k == 0`, the later sub-passes of a pass that was not due see a null pointer and emit nothing. Oversampling is limited to `ValueByHandle` watches in the cyclic, server-cycle or every-call modes. The on-change modes would need a per-element comparison that does not exist yet.

Watches with different factors share one pass, so the client probably drives `count` as the least common multiple of the factors, capped at the sub-pass limit. A watch with factor F then emits at sub-pass k only when F·k is divisible by count, and the element index is F·k/count. Because k is below count, that index is always below F. Bit elements are read as a single bit at start bit plus index and written as one byte. Byte elements are copied `m_cbLength` bytes at index times stride. Both reads happen under `LockSymbolData`, and `Written` is set only when something was copied. On the client side, `AddWatch` has to notice a non-zero factor, and the pass loop has to iterate the sub-passes. Those parts still need a look.

Tests should cover several cases. A factor-4 array with count 4 should yield elements 0 through 3 in order. The same watch with count 8 should emit only at even k. A cycle that is not yet due should produce nothing in any of its sub-passes. A bit array with a non-zero start bit and a whole-byte bit array should both map bits correctly. A size mismatch should produce no output. An ordinary watch alongside the array watch should still produce exactly one sample, at k = 0.